Each result row can hold only the fourteen stored indices, fev1 through modelVariant, and we now want runs to store more indices than that. There are free floats in each row before the patient fields, but files saved until now leave those floats at 0. If we simply started reading them as indices, every older file would show a 0 for each new index instead of showing it as missing. A row needs to say how many of the later indices its run actually wrote. Rows from older files must read those indices as absent, and existing offsets must not move.

Today the row has `kIndices` at 123584, holding the fourteen floats that `RowField` names. Then comes `kUnused` at 123640, and `kPatient` at 123668 takes the last three of the unused floats. `field` and `setField` range-check against `kRowFieldCount`, which is 14. That leaves seven free floats between the fourteen indices and the patient. If new indices went there with nothing else, a row from an older file could not be told apart from a row whose run computed 0.

My plan is to use the first six free floats as further index slots. The slots run from the same start, now named `kStoredIndices`, up to `kAddedIndexCount` at 123664, which gives a capacity of 20. The seventh free float becomes a per-row count of the indices stored after the first fourteen. Old files hold 0 there, so they read as holding exactly fourteen. I prefer a per-row mark to a file-level version because each row is written by its own run. I also prefer it to sentinels in the new slots, because an older file's zeros would never be sentinels. A mark that is not a whole number from 0 to 6 counts as none added. That covers negative values, fractions, values above the capacity, NaN and infinity. `fieldsHeld`, `holdsField` and `markFieldsHeld` expose this. The order of the stored indices comes from the index table, so `RowField` only documents that later ones follow.

Other code has to follow. `kRowFieldCount` goes away, and the bounds check uses the index table's stored count, which probably lives in index_table.h. Clearing the working row has to reset every stored index from the table and then mark the row as holding all of them, so a fresh run counts as complete. The pinned-indices test should size its array by `kFirstIndexCount`. A layout test should write a range of marks into one row and check the held counts, including NaN, infinity, 7, -1 and 2.5. It should also check that a neighbouring row is unaffected, and that `markFieldsHeld` writes the added count at the right byte offset.